Edit > Possible duplicates and the merged contact list run the merge of the whole store on the window's own thread. With a large store of several files, the window freezes under a wait cursor with no progress and no way to stop. The merge should run like a conversion: the progress bar climbs, Stop ends it at once without a question, and the controls that would clear the store or read the half-made merge stay off until it ends. Separately, the report should say a pair the user chose "Keep both" for was kept apart by the user, not that it is still held.

Today OnDuplicates computes held_pairs(m_store) inline, between setting and restoring a wait cursor, and showMergedList builds its StoreMerge inline as well. Nothing in the window can move while that runs, so a store with thousands of cards blocks everything and Stop cannot be reached. My plan is to move the merge onto a worker, as the scan and save controllers already do, and treat it as a phase like a conversion. The window-events header already has that idea: I add a MergeStarted row that turns Stop on and reuse the held-control array, renamed kHeldWhileWorking, so conversion and merge share one rule. I prefer this to adding new enable/disable events for every control, because a phase lays over the state and gives it back when it ends, and that includes events that happened during the phase.

Stop on a merge needs no confirmation. Nothing is lost, because the merge is just made again when it is asked for. A stopped list merge leaves the unmerged list in place, and a stopped review merge opens no view. OnDuplicates also refuses to run while a merge is under way. When the list's merge exists and the user has made no choices yet, it serves as the review's merge, so no second merge is needed.

In this test file, most of the work is adapting to the asynchronous flow. The old tests used QTimer::singleShot(0) because the view's modal loop started inside OnDuplicates. Now OnDuplicates returns and the view only opens after the thread finishes, so a zero-delay shot would fire before duplicatesView() exists. I add a small whenReviewOpens helper. It polls every 5 ms on a timer parented to the dialog, stops and deletes itself once the view is there, and then runs the body inside the view's loop. After each OnDuplicates call, the tests need waitForWorkers so that the asserts run after the merge and the view. noHeldPairsIsSaid also needs this, since its message now arrives only at the end of the merge.

The report expectation changes too. The pair the user kept apart should appear as "kept apart by the user", with its reason and both names, and no "held" row should remain. The code that writes the report probably needs a look to match.

The new test, theMergeRunsOnItsThreadAndStops, needs a store large enough for progress to show. manyCards builds each of two files of 1500 cards. The first 600 people are identical copies in both files, so each merges into one card. Each later person appears under one name, with a different domain and job in each file, so every such pair is held for review. The test uses holdNextMerge to park the merge, then checks each control against the table while the merge runs and again after Stop. It also checks that Stop adds no message and that the list still holds the 3000 unmerged cards.

Next the test stops a held review merge and checks that no view opened. Finally it runs the merge through. The test expects the progress bar to report a value strictly between 0 and 100, the view to hold kPerFile − 600 pairs, and the merged list to have 2·kPerFile − 600 rows. Convert should be enabled again at the end. There is also an optional screenshot hook behind PELIMOOR_SCREENSHOTS. The timeouts are generous because the store is large.